When the player page stops answering, nothing tells a busy renderer apart from a stuck one. A page running scripts on a loaded machine looks the same as a hung one. I want to be able to see whether the renderer's main thread has actually been working since some point, so an overdue answer is judged fairly.

The renderer-process header today holds the renderer by pidfd, or by pid plus start time. Through the System table it knows only how to open a pidfd and read a process's start time. It has no way to measure how much the renderer's main thread, where page scripts run, has asked of the processors. I am adding a demand hook to System and a Demand() accessor that returns run time plus time spent ready-but-waiting, in ns. A busy page scores high even when other programs crowd the CPU. Plain CPU time would understate that, since a busy machine holds it back. The schedstat-based reader falls back to utime+stime from stat where schedstat is missing or its first two fields do not parse.

Demand() must give none when no renderer is known. It must also give none when the pid now belongs to a different process, which is checked against the stored start time. I am also exposing Pid(). That lets PlayerPageLink tell whether the page's current renderer is still the one it marked. A renderer started after the mark counts all its demand as work. Tests should drive the System table with fake demand and startTime. They should cover a reused pid, an unknown renderer and a changed pid.